During a TLS handshake, the read the library makes right after its flight has been flushed cannot find the peer's answer yet, because the peer needs that flight and a round trip first. That read is a wasted system call. The library should instead be told to wait for the socket to become readable.

Today FlushBeforeReads installs a callback on the read BIO. The callback flushes whatever TLSOutput holds before every read, so a handshake flight goes out just ahead of the read that looks for its answer. While the handshake is still running, that read can only come back empty and tell the library to retry, which costs one system call per flight. I want the callback to skip the read and report what the read would have reported. That means clearing the retry flags, setting retry-read and returning -1. It should only do this when the flush actually sent pending bytes (Waiting() above zero beforehand, Flush() returning 1) and the session says it is awaiting an answer.

TLSOutput knows nothing about SSL, so I pass a plain function pointer and an opaque session pointer into FlushBeforeReads and store them. AwaitingAnswer() asks through them and returns false when nothing has been set. TLSSession supplies a predicate built on SSL_is_init_finished, and the constructor's call has to change to match. Edge cases: a flush that sends nothing, or a read after the handshake ends, must fall through to the real read. A test should pin down that a handshake still completes, that no read follows right after a flight, and that reads after the handshake behave as before.